After a download with erase, the CLI prints the erase outcome ("All data shall be deleted from ECG device." or "Deleting error.") from strings typed inline, while the download window takes its wording from a shared message table. The CLI should draw this text from that same source so the two cannot drift apart.

In RunDeviceDownload, once every record is stored and an erase was requested, the message is replaced by one of two hard-coded QStringLiterals, picked by whether `erased` succeeded. The comment already says the erase "decides the words, as in the download window", yet these words are a separate copy. If the window's text changes or gets corrected, the CLI goes on printing the old wording.

I'll pull the text from the shared English table with EnglishText, using entry 119 on success and 120 on failure. I'll keep the literal sentences in a trailing comment so the indices stay readable. The condition is unchanged: the override still applies only when r.allStored() && erase, and otherwise EndMessage(r) stands. I still need to check that 119 and 120 really map to these two sentences. A test should run a download with erase, once succeeding and once failing, and assert the exact printed text in both plain and JSON output.